Pressing the ★ label cycles the main window to the next theme, but the results view opened from that window does not follow. It keeps the old colours until something else repaints it. Every open window should switch to the new theme at the same time, so the application looks consistent.

Right now connectThemeLabel binds the ★ label's pressed signal to a lambda that only calls nextTheme, and nextTheme applies the theme to the main window alone. The results view lives in the ResultsController that Program owns, and this header has no way to reach it. I don't want the theme code to depend on view::ResultsController, so I'll give connectThemeLabel an optional callback, a std::function taking the new theme number. The lambda moves the callback in, runs nextTheme, and then, if the callback is set, passes it state.number. Because the default is an empty function, callers that don't care compile unchanged, and the empty-function check covers them.

Program then passes a lambda that forwards to m_results->applyTheme. I still need to confirm that method exists and repaints. Since the results controller is created before connectThemeLabel is called, capturing this is fine. A test should press the label and check that the callback receives the same number that state ends on, that it fires after the main window has been themed, and that with no callback the press still cycles without crashing.